Each test fixture resets process-wide state by hand, and each one resets a different part of it: commons, terminal, default user, locks, the read cache, the clock, sequential files. State left over from one test can leak into the next and make results depend on order. Tests should start and end as a fresh process, with every piece of state cleared the same way.

In HostTest, SetUp calls mv::resetAllCommons. TearDown calls resetAllCommons and resetTerminalState, then host::setDefaultUser(""). Sibling fixtures each reset their own subset of this state. SignedOn also clears the terminal. RoutineTest clears the read cache and UI events. ExecTest clears the select list. So whatever a given fixture forgets leaks into the next test. Patching each fixture to add the missing calls would still leave the list duplicated and easy to let drift. I'll call one mv::resetProcessState from mv/process_state.h in both SetUp and TearDown. Modules with their own static state, such as the seqFiles ring, register their own cleanup with it.

One catch is the order of operations. TempRoot's destructor also resets the process now, and the reset probably clears the account directory as well. Because of that, SetUp has to reset first and then call root_.enter() to make the root's account current again. Only after that does sign-on run. A test should check that a second test starts with no sign-on, no terminal and no default user left over from the first.